Our parameterized tests show up under bare numeric instance names, which are awkward to read in reports and to select with test filters. Every parameterized suite should get consistent, identifier-style instance names that stay valid and unique however the case data looks.

Right now the INSTANTIATE_TEST_SUITE_P calls, including the NameCase one here and the SnapCase, GateCase and MixCase ones elsewhere, pass no name generator. That means gtest falls back to its default, which I believe just uses the parameter index, so every instance name is a bare number. Those names are hard to tell apart in output, and tools that filter or discover tests by name probably handle them poorly.

I could derive names from the parameter values, but the data rules that out. NameCase templates contain braces, hyphens, spaces and middle dots, and its game names contain accented text. GateCase holds hex strings and long messages. MixCase holds source lists. None of these make valid identifiers, and sanitising them risks collisions. A small lambda returning "case" plus std::to_string(info.index) is safe: it is always alphanumeric, always unique within an instantiation, and the same in every suite. Each file needs <string> included for std::to_string. The thing to check is that the suites still list and run every case under those names.